When a bitmap control moves from one frame to another, the editor's partial redraw currently marks its whole rectangle as damaged. This happens even when the two frames differ only in a small patch, as with a knob or meter strip. Timer redraws should repaint only the pixels that actually changed, while leaving the back buffer exactly as a full redraw would.

Today IBitmapControl::Draw works out the frame from mValue and blits it. The control does not override AddDamage, so the base IControl::AddDamage adds the whole rectangle. To do better, I need to remember what the back buffer holds: the image, the source point, the blend mode and the opacity. When damage is collected, I compare that against what Draw would show now. If the image, mode and opacity match, I scan the two frames' pixels row by row and add only the bounding box of the differing pixels, or nothing if they are identical. In a partial redraw, Draw must draw what AddDamage recorded, not a value that moved in between. Otherwise the buffer would mismatch the damage.

Every doubtful case falls back to the whole rectangle. That covers an unknown prior state, a full redraw that did not cover the whole rect, subclasses that may draw differently (checked with typeid), a missing image, source boxes outside the image, and hiding or showing. Hide can be called from any thread, so I record it in a RelaxedAtomic flag. Tests should check that a damage-limited redraw leaves the same pixels as a full redraw, and that a hide forces full damage.